The filter alerts the app raises, one when the user has not yet approved the filter and one when the system service is missing, are never looked at visually. Tests check which buttons exist and what gets triggered, but nothing shows how the dialog actually looks. Nobody can tell whether the long message wraps cleanly or clips, whether the buttons fit, or whether the alert stays readable in a dark palette. I want saved pictures of both alerts in light and dark so a person can review them, plus a basic guard that the dialog does not grow too wide.

The existing FilterControlTest cases drive the control through its channel by calling "alert" with a title, a message and an opensSettings flag. They then inspect the resulting QMessageBox for buttons such as filterAlertOk and click them. That proves behaviour, but layout problems go unnoticed: a long message that stretches the box or a button cut off at the edge. The approval message is long, and the no-service message appends FilterControl::kNotInstalledDetail, so both are likely to show wrapping trouble.

I'll add a test that sends both alerts and renders each one through the shared widget test helpers, which is why the test now includes widget_test_app.h. It uses oq::test::renderWidget to get a QImage and oq::test::saveScreenshot to write it under a name built from the alert and the palette, such as filter-alert-approval-dark. The helpers stay generic. Dark mode is simulated by setting Window, WindowText, Button and ButtonText directly on the box's palette instead of switching a platform theme, which would be flaky in a headless run. The only hard check is that the width stays at or below 700 pixels. Everything else is left for a human to judge.

Each iteration calls "alert" and waits with processEventsUntil for control->alert() to become non-null. After rendering, it closes the box and waits until alert() is null again. The control probably deletes the box with deleteLater, so the wait loop flushes DeferredDelete with sendPostedEvents; otherwise the next alert could find the old box still there. The approval alert opens settings and the no-service alert does not, so both button layouts get a picture.